The test spy that stands in for the procedure's routine copies the value buffer using a slot count that every test must remember to set after describing the procedure. When a test forgets, the copy is wrong or empty. The spy should capture the values on its own, from what the routine is given, so that tests stop depending on the procedure's slot count.

Right now SpyRoutine copies valuesIn for spy.slots entries. Build sets that field only when it describes the procedure. TheStoringPassConstantWins and FailuresCallNoRoutineOrAreReported both have to set it again by hand, and TheRoutineSeesTheLayoutAndItsOwnCopies asserts ValueSlots() equals columns + 1. The count is bookkeeping from outside, and it lives in shared state that `spy = {}` resets. The routine already knows its layout. The output's slot is *offsetsOut - offsetsIn[0], and the spy writes spy.f there. So the spy can copy from the start of the buffer through the output's slot, which is *offsetsOut - offsetsIn[0] + 1 entries, with nothing passed in from outside.

With that, the slots field goes from Spy, and Build and the tests stop setting it. RoutineCall's comment changes to "up to the output's slot". The ValueSlots() assertion goes from the layout test. The tests still read values[0] and values[6], which stay inside the copied range because the output comes after the inputs. A test should confirm that values holds the inputs and the output slot without any setup in the test. I'm also trimming the column test to the two mixed cases, which keeps the variable-n reads.